The command-line coil calculator's tests cover ordinary inputs, but little beyond them. Boundary inputs (zero or very small inductances, a zero core diameter, a zero coil length) are mostly untested. The refusal paths are also uncovered: coil too short for its turns, wire wider than the winding, empty fields, an impossibly thin wire, a zero value. I want those cases pinned down. On a refusal the tool should exit with status 1, print nothing on standard output, and put exactly one notice line on standard error. That way any change to the validation or the formatting shows up immediately.

The file already runs the tool through `corre` and gets back a `SaidaFerramenta` holding the exit code, standard output and standard error. One parameterised table of `CasoExemplo` entries pairs an argument list with an expected fragment of the result for successful runs. A single plain test, `NoticesGoToStandardErrorWithoutTheLeadingBlanks`, checks that a notice lands on standard error for one `NVcamadas` input. That is the only place a refusal is exercised. Every other validation message the tool can emit is untested.

I want two things. First, more success cases at the edges of the numeric range. A 1 nH request for `NVcamadas` and `N1camada` should report zero turns. A 0.5 mm wire in a 10 mm winding should report a 0.5 mm winding height. `N1camada` with 0.0 should also give zero turns. `L1camada` should still produce 19.35 nH with a 0.0 core, and should echo the core diameter as "10.0 mm". These go into the existing `CasoExemplo` table, since they follow the same shape as the cases already there.

Second, I need the refusal paths. Bolting more single tests like the standard-error one onto the file would repeat the same three assertions each time. A second parameterised suite, `AvisosPelaFerramenta` over a `CasoAviso` that holds arguments and the full expected standard error, keeps each notice to one table row. Each row checks the exit code is 1, standard output is empty, and standard error equals the notice exactly, newline included. Exact equality matters here: a fragment match would hide stray blanks or a second line.

The inputs cover the distinct validation branches. The coil can be shorter than turns × wire diameter, with 17 for 20 turns of 1 mm, and also with "00", which checks that a zero length written unusually hits the same message rather than the zero-value one. The wire can be wider than the winding in `LVcamadas`. All four fields can be empty strings. The wire can be as thin as ".007", with no leading zero. A zero length can be given to `L1camada`. That last row is worth comparing with the "00" row: both have 1 mm wire and a length that parses as zero, and the expected notices differ, so the rows pin which check the tool applies for each input. I copy each notice string exactly as the tool prints it, spelling included, rather than paraphrasing. Those texts still need a look against the tool's message definitions, because a mismatch there would fail for the wrong reason.

Nothing outside the test file should need to change if the tool already behaves this way. The arguments are passed as UTF-8 C strings and converted with `QString::fromUtf8`, so the "µH" and accented texts survive into the process.